Our window tests pause for fixed times to let queued work finish. They wait 50 ms after a drop or a button press, and longer in other places. On a slow or busy machine these pauses can be too short, and the tests fail at random. On a fast one they waste time. The tests should wait exactly until the queued work has run, with a generous deadline.

A second problem is that the "converter values unlike the factory's" record is defined in more than one place, in differing forms. It should be a single shared definition.

Today the drop helper in the config-file tests sends a QDropEvent and then sleeps with QTest::qWait(50), because the file opens only after the drop ends. That sleep guesses how long the event loop needs. What I need to know is whether the work the drop queued, such as a zero timer or a queued call, has run. I'll put a helper in the shared fixture header. It posts its own zero-delay QTimer::singleShot on the application instance and spins WaitUntil with short qWaits until that timer has fired. Anything queued before it runs first. The helper reports false if it misses a deadline, and the tests wrap it in EXPECT_TRUE so a stall shows up as a failure rather than a silent pass. The same helper replaces the 50 ms wait in the boxes test's Press helper. Sleeps that measure whether something does not happen have to stay, with a comment saying why.

At the same time, SimulatedConverterValues lives inline in the fixture header, and the desktop fixture builds its own smaller variant. I'll move this to a shared RecordUnlikeFactory that takes a build. Every call site in this file and in the others then has to be renamed.